Context menus show every item as enabled, even when nothing could handle its action or the receiver would refuse it. AppKit code expects a menu to enable its own items before showing them: an item is on only if its target, or for a nil target the responder chain, has the action and, if it validates menu items, agrees. Code that sets `autoenablesItems` to false should keep its own settings. Separately, a drag such as the number control's needs `NSCursor` `push`/`pop` and the window's `disableCursorRects`/`enableCursorRects`, so the drag cursor stays put while the pointer crosses other views' cursor rectangles.

Today `showContextMenu` on a headless window only stores the menu in `_lastMenu`. Nothing looks at the items first, so each item keeps whatever `_enabled` it started with. `performAction` is documented as sending the action to the target. Whether a nil target walks the responder chain, and whether a disabled item does anything, are both unclear, so I have to settle them. On the cursor side, `updateCursor` runs on every pointer move. It rebuilds rectangles when they are invalid and sets the cursor of the view under the pointer, and there is no way to stop it. `NSCursor` has only `set` and a single observer hook, with no stack.

For menus, I'll add an `update` step that windows call before showing a menu, and make `showContextMenu` call it. For each item with an action it finds a receiver: the explicit target, or for a nil target the key window's first responder up the chain and then the application. It enables the item only when a receiver exists and, if that receiver implements validation, validation says yes. Items without an action, other than separators, end up disabled. C++ has no `respondsToSelector:`, so I'll express "validates menu items" as a small abstract class, `NSMenuItemValidation`, that receivers can also inherit. The existing selector machinery probably already answers "does this object have this action". With `autoenablesItems` false, `update` leaves every item alone. `performAction` should do nothing for a disabled item and should route a nil target up the responder chain, matching the enabling logic.

For cursors, `push` saves the current cursor and sets the new one. `pop` restores the saved cursor and does nothing on an empty stack. A `QSDCursorStackDepth` helper lets tests check the stack. A window needs to learn about a `set` that comes from a view's `mouseDown`, so the window registers itself once as the cursor observer. It forwards each set to the window currently inside `sendEvent`, tracked with a save-and-restore so nested events behave, or otherwise to the key window. I'll split recording the shown cursor (`showCursor`, which ignores repeats and calls `cursorDidChange`) from actually setting it. `updateCursor` returns early while rectangles are disabled. `resetCursorRects` invalidates the rectangles and re-evaluates at the last known mouse position, so that after a drag ends over another view, that view's cursor shows at once.

One edge case is that `updateCursor` will now call `set` every time. The set comes back through the observer into `showCursor`, but because `showCursor` skips a cursor it already shows, that loop is harmless. A push made outside any event should show on the key window, and a pop should bring back the rectangle's cursor.

The menu test builds a menu with five items: a validating target that first refuses, an item with no action, a separator, a nil-target item the first responder handles, and a nil-target item nobody handles. After a right click it expects the flags false, false, true, true, false. Allowing validation and calling `update` must enable the first item. Performing the first-responder item and the reset item must reach the right receivers in order. With automatic enabling off, the flags stay exactly as set by hand, and performing a disabled item must not add to the journal.

The cursor test uses a view that disables rectangles and pushes the left-right cursor on press, then pops, re-enables and resets on release. It checks a stack depth of one after the press, and that the cursor survives a move over the hand's rectangle. On release the depth is zero and the hand cursor shows again. An extra pop changes nothing, and an I-beam push outside events appears on the window and pops back to the hand.